The mirror-addressing test for the transponder downloader also asserts the exact bytes of a whole HTTP request, including every header. A harmless change to header order or wording breaks a test that is meant to cover mirror choice and request-line safety. It should check only that.

Today the test builds a TPDownloader over a temporary ProgramDir with a mirror list. It checks that addressOf maps "0192" and "-30" to their mirror URLs. It then compares requestFor for "0192" byte for byte against a full GET request with Host, Connection: close and Accept headers. Finally it checks that a blank in a code is sent as %20, so the request line stays intact. The full-bytes comparison is the brittle part, because it ties this test to the header set and order. Loosening it into several fragment checks would keep the same coupling, so I drop it. The left(33) check on the blank case already pins the GET prefix.

What remains should cover the code-to-mirror mapping, including the negative code, and the blank encoding. I still need to check whether the header layout is pinned anywhere else. If nothing covers it, that check belongs in a dedicated request-format test, not here.